Classic polylines, polyfaces and meshes in DWG files come out wrong or not at all when their vertex objects and SEQEND are not stored right after their header. Today the decoder keeps a single pending record. Vertices join whatever header came last, and a new header discards an unfinished one. When headers and vertices are interleaved, or a vertex arrives before its owner, the vertices land on the wrong shape or are lost. Each vertex and face should join the header that actually owns it. Vertices that belong to no polyline should show up as failures in the parse statistics instead of counting as successes.

Right now `dispatch_by_type` passes a single `PendingPolyline2D` to every classic polyline decoder. `decode_polyline_2d`, `decode_polyline_3d`, `decode_polyline_mesh` and `decode_polyface` each start a run on it, which discards any run already pending. The vertex decoders append to it only if its shape matches. `decode_seqend`, which is reached through the `kTypeSeqend` case, finishes it into the sink. The whole thing assumes a header, then its vertices, then its SEQEND, one after another in the object loop. The `ended` flag already shows this doesn't hold, because it covers a SEQEND that arrives before its vertices. The real fix is to take ownership from the handle streams, not from file order.

I'll replace the single record with a `PolylineAssembly` that lives in the loop context as `context.polylines`. Headers start records in it. Vertex and face objects become `ClassicVertex` entries that wait, keyed by handle, until an owner is named. Ownership comes from the object's own owner handle, or else from a header's stream listing it as a part. On R2004+ the mesh and polyface headers read an owned-objects count, and I'll keep that count now rather than skip it, so a header knows how many vertices it is waiting for. A header is emitted only once its SEQEND has been read and every vertex it listed has arrived. Emission therefore moves out of the dispatch, which is why the polyline decoders no longer take an `EntitySink`. I could have kept the linear record and added a lookup on the side, but then the order assumptions would stay, so a map of headers keyed by handle is cleaner.

Because of that, `dispatch_by_type` loses its SEQEND case, and the three 3D vertex types fold into one call to `decode_vertex_3d`, which takes the type code and looks up the shape itself. `decode_polyface_face` now needs the template so it can carry the handle. The shared header will need `<unordered_map>` and the bit reader, and its `Point3f` include goes away. The SEQEND handling itself still has to be traced in the assembly code. So does the point where the loop flushes the assembly at its end.

Statistics need care. A vertex counts as decoded when it is dispatched, since `succeeds_without_entity` covers it. If it never joins a polyline, that count is wrong. `count_unjoined` will turn it into a failure: it decrements the success count, but only when that count is above zero, so it can't underflow, and then it increments the failure key. The caller has to call it once per orphan at flush time.

Tests should pin down several orders and outcomes. An interleaved pair of polylines must produce two correct shapes. A SEQEND that comes before its vertices must still give a full polyline. A mesh header on R2004+ must wait for its owned vertices. Vertices past `vertex_limit` or `face_limit` must be dropped. An orphan vertex must move from the success column to the failure column, and a 2D vertex must still be placed through its header's OCS.